The CFile tests are written as if Linux were the only target, so they fail on a Windows build. A missing folder in an open path gives a different cause there. Two share-mode combinations resolve the other way there. The cross-process sharing check and the truncation test also rely on things Windows does not allow. The suite should run on both systems. Where the systems agree, it should check the same behaviour; where they differ, it should state each system's own result. Then a real regression is not hidden behind an expected platform difference.

Today OpenFailuresGiveCauses expects fileNotFound when creating a file under a folder that does not exist. That is what ENOENT maps to on Linux. On Windows the system reports ERROR_PATH_NOT_FOUND, which the library surfaces as badPath, and that is the honest cause there. I won't force one cause onto both systems. The expectation should branch on testsupport::kWindowsBuild, with a short comment naming the native error on each side.

The share-mode table is the subtle part. Windows checks both directions: the new open's access against what every holder shares, and each holder's access against what the new open shares. On Linux the library emulates this with locks on its own opens only. An open that denies writing takes a shared lock. An open that writes or shares nothing takes an exclusive lock. An open that reads and shares everything takes no lock. Two of the current rows land differently under these rules. An exclusive read-write holder followed by a plain shareDenyNone reader succeeds on Linux, because that reader takes no lock, but fails on Windows. Two read-write or write opens that both share everything conflict on Linux, since both take exclusive locks, while Windows lets both in. I want the table to keep rows that mean the same on both systems, so I swap in a shareDenyWrite reader as the first opener. A shareDenyNone reader then gets in, and a shareDenyNone writer is refused, on both systems. I keep the two divergent rows with per-platform causes and a comment on each saying why.

The cross-process check currently has the parent hold the file exclusively, while a RunInChildProcess lambda tries to open it. The Windows child support probably re-runs the test body up to the child point, going by the comments I'm adding in the ini tests. If so, the re-run child would make its own exclusive open while the parent already holds the file, and never reach the lambda as intended. So I invert the roles. The holder moves into a testsupport::ChildProcess, which opens exclusively, writes a "held" marker, and waits for a "done" marker. The parent waits for "held", makes the shareDenyWrite open itself and expects sharingViolation, writes "done", and checks the child's exit code. The child returns 1 if its own open fails and 2 if "done" never appears within 30 seconds, so a hang turns into a failure instead of a stuck run. This needs tests/support/process_support.h for ChildProcess, WaitFor and LinkExists.

In CreateTruncatesWhateverTheAccess the test reads the file's contents while the exclusive holder is still open. Linux doesn't mind, but Windows refuses any read of a file held with shareExclusive. The read exists only to show that the refused create did not truncate. Closing the holder first still proves that, so I move holder.Close() above the ReadFile. The later steps are unchanged: truncating open by a sharing reader, then a shareDenyWrite reader getting in.

Edge cases to keep in mind: the signalling files live in the same TempDir as "f", which is fine because they are separate names. The parent's WaitFor uses its default timeout while the child uses 30 seconds. The SCOPED_TRACE in the row loop already prints both modes, so a platform mismatch will be easy to read.

Other suites need similar care: ini holder signals, the read-only deletion in DeleteDirectory, and device names. Those are handled separately. Here the test should pin down each platform's exact cause for every row, not merely "some failure", so a change in the Linux lock scheme or the Windows cause mapping shows up.